When an outside edit is merged against a guessed starting state, the loss report is coarse. It lists every task and list the merge touches whenever any of it might undo something the store held. The named-state report only gives counts and loose strings. Users cannot tell whose change is lost or which field it was.

The report should say, for each task and list, which side lost something: the store, an earlier outside edit, or the edit itself. It should name the fields or members involved, or say the item was removed, brought back or stays deleted. This should hold whether the starting state was named or guessed.

A file that names no state of its own should not be treated as another Vesk's just because it carries a merged-from revision.

Right now `holdsChanges` does its own field-by-field walk. For each item in `taken`, it skips the item if it is written alike to `root`. Otherwise it looks the item up in the edit. It checks the unknown members through `holdsUnknownChanges` and every field through `eachField` with `sameWritten`. Last, it checks that nothing `taken` removed is back in the edit. The merge file has almost the same comparison in `takeChanged` and `mergeThreeWays`. On top of that, `guessedLoss` decodes remembered states, newest first, until what it says is settled. It uses `heldOtherwise` and `noteHeldBefore` to decide whether a `GuessedChanges` set is at stake. If so, it returns every changed name, not just the ones that may really be lost.

The problem is that the guessed path has no per-place answer. It works with field bitmasks keyed by id, and only in the end with a yes or no plus names. The merge report needs to say, per item and per field or member, which side made the value that the result drops. That means the comparison of places should live in one shared helper that both files use. My plan is an `ItemPlaces` header with `eachChangeHeld`, which calls back with whether each change is held. `holdsChanges` then reduces to a loop that stops at the first false: the callback returns `holds = held`, so a miss probably ends the walk. Rewriting `guessedLoss` around per-field detail would keep the duplication and still leave the merge blind to sides.

The merge now has to ask the states the guess may have missed for itself, so `EditBase` has to carry them. `findEditBase` puts `bases.states.newestFirst()` into `history` on the guessed path. `guessedBase` keeps the candidates it already decoded in `compared`. It keeps only those whose size is at most `DecodedStates::mostBytes`, so ordinary states are not decoded twice. A larger candidate is left out of `compared`, so the merge will have to decode it from `history` or do without it. I still need to look at how the merge handles that case. `ambiguous()` on `EditBase` replaces the old notion of "surely at stake" for named bases that have other writers.

The revision lookup also changes. Today the loop tries `edit.revision` and then `edit.mergedFrom`. So a file with an empty revision but a merged-from value can be matched as another Vesk's state. Now the loop breaks once something is named or once `edit.revision` is empty, so `mergedFrom` is consulted only when the file names a state of its own. An empty revision probably names nothing, so such a file falls through to the guess.

Several other places must change with it. `GuessedChanges` and `guessedLoss` go away. `MergeLoss` becomes a list of dropped entries, each with a side, an item name and what was lost. The merge file builds those entries through the same place helper. Every caller that read `ofStore()`, the counts or `guessed` will need a look: the UI and any messages that render the loss.

Tests should check several things:
- `holdsChanges` gives the same answers as before for added, changed, removed and unknown-member cases.
- An edit with a merged-from revision but no revision of its own takes the guessed path.
- `history` is ordered newest first.
- `compared` holds every decoded candidate within the size limit, and none above it.
- A merge reports a lost field under the right side, with its key.
- An item's removal, return or staying deleted is worded per side.